When Brevant quits, it forgets where the user left the split between the top and bottom of the main screen, and whether help tips were switched on. On the next launch both come back at their defaults. Both should be saved at termination and restored on the next start, so the workspace reopens the way the user left it.

Today applicationWillTerminate saves the global music settings, the conductor settings and the slash-staff view settings, and then calls synchronize on the standard UserDefaults. The main-screen split, QRVGmsExtension::shared().splitTopPercentageHeight, and QRVHelpTipsMaster::sharedHelpTipsMaster().helpTipsIsOn are never written, so they start over each run. The simplest fix is to write them into the same defaults object under the keys "splitTopPercentageHeight" and "helpTipsIsOn" just before the existing synchronize. Giving each of these small classes its own save method would be heavier. The constructors probably already read these keys, but that still needs a look. I also want the launcher constructor to touch sharedHelpTipsMaster(), so the tips switch is loaded from the stored value early.

The test should set values that differ from the defaults: a split of 0.0 and tips switched off. A value of 0.0 also catches any code that treats zero as "not set". After terminate, the test should check that both keys exist and hold those values. Then it should build fresh QRVGmsExtension and QRVHelpTipsMaster objects and confirm they start from the stored values.